While the host plays, the pattern page repaints far more than it needs to on every timer tick, and the two play heads (hit grid and hit-rate lane) are what drive it. Only the thin strips a play head leaves and reaches should be redrawn, plus the rate lane when what it draws from has changed. The picture must stay the same as a whole-page repaint. To get there and to test it, the page's panel geometry (pattern, hits, rate, sequence panels and the content area inside a panel header) needs to be something that can be computed and checked without building the page.

Right now `PatternPage::resized` works out the four panel rectangles inline. The pattern panel is at most `patternPanelWidth` (250) wide. A gap of at most 10 follows, then the hits panel takes up to 56% of the height and the rate panel sits below it after another gap of at most 10. `seqPanel` is a zero-width rectangle at the right edge. The inset for header-plus-content lives in an anonymous-namespace `panelContent`: 10 in from each side, 28 down, height reduced by 34, clamped at zero through `sizedAtLeastZero`. Because all of this is private to the page's source file, nothing else can reason about where the hit grid or rate lane will sit for a given page size. The playhead strip work I'm adding, and the tests for it, both need that.

I'll move this arithmetic into a small pattern-layout header. One function takes a width and height and returns the four panels. A second function gives the content rectangle of a panel. `resized` then just copies the returned panels into `patternPanel`, `hitsPanel`, `ratePanel` and `seqPanel` and carries on laying out as before. `layOutHitsPanel` and `layOutRatePanel` call the shared content helper instead of the local one. I'm not caching the geometry inside the page for tests to read, because a pure function of size is easier to check and can't drift from what `resized` uses. `patternPanelWidth` goes from the page header into the layout code, so any other users of that constant still need a look. `sizedAtLeastZero` stays local, since the rest of this file probably still uses it.

The arithmetic must carry over exactly, including the clamps. Widths below 250 give a full-width pattern panel with zero-width hits and rate panels, and very short heights must give no negative sizes. Tests should pin the panel rectangles at a normal size and at degenerate sizes, the content inset (10/28/20/34), and that a whole-page repaint and the strip repaints cover the play heads the same way.